While the window does slow work, such as loading a picture or walking a folder, it gives no sign that it is busy, and the plain pointer makes it look frozen. During such work the app should show a wait cursor and then return to the normal pointer.

Form1 implements an interface made of virtual hooks: clearPad, showPicture, setCaption, showMessage, programFolder, isOrdinaryFile and others. None of them lets the core logic report that it has started or finished slow work, so the UI has no way to change the cursor. I am adding a setBusy(bool) override next to setCaption. The matching pure virtual in the base interface still needs a look, and the core probably has to call it around its slow paths.

For the body I use QGuiApplication::setOverrideCursor(Qt::WaitCursor) on true and restoreOverrideCursor on false. I choose this over setCursor on the widget because it covers the whole application, including dialogs. Qt keeps override cursors on a stack, so calls must come in matched pairs. If setBusy(true) runs twice, or a path returns early without calling setBusy(false), the wait cursor stays up. A test should pin down that after a true/false pair the override cursor is gone, and that nested pairs unwind correctly.